When the pupil's client cannot reach the teacher's computer, the message it shows is only the raw socket text. That text means little to a pupil, who needs to know what to check: whether the server is running, whether the teacher's computer name in the settings is right, or whether the network is up. A connection attempt that hangs also never gives up, so the pupil just waits. Failures should say in plain words, in the current language, what went wrong. An attempt that does not succeed within a reasonable time should end with a message, after which the pupil can press OK and try again.

Today Connection forwards QTcpSocket::errorOccurred straight out as socketError, carrying the error code and m_socket.errorString(). When the session is not yet connected, it also calls m_session->connectFailed(), so the pupil can retry. registerPupil checks that the socket is unconnected, marks the session as connecting and calls connectToHost. Nothing bounds how long that attempt may take. If the host never answers, the session can sit in the connecting state until the operating system gives up, however long that is.

The message needs a translation step between the socket error and the pupil. I'll add a free function, socketErrorText(error, systemText), and declare it in the header so tests and other callers can use it. It maps the errors a pupil can act on: refused, host not found, timeout, remote closed and network error. Each becomes a LangText entry with a Russian default, and any other error falls back to the system text. The result always starts with the "msgErrorSock" prefix, "Ошибка сокета", then a colon. Going through LangText keeps the wording in the language files, which matches how other user-facing text is handled. I prefer this to rewriting errorString() at each call site because the mapping then lives in one place and can be tested.

For the hang I'll use a single-shot QTimer member, m_connectTimer, set to kConnectTimeoutMs, which is 10000 ms. Calling m_socket.waitForConnected with a timeout would block the GUI thread, and the socket itself has no connect timeout, so a timer is the natural choice. registerPupil starts the timer just before connectToHost. The connected handler stops it before handing over to the session. The errorOccurred handler stops it too, but only on the not-connected branch, where connectFailed is also called.

When the timer fires, it first returns early if the socket is already in ConnectedState, in case the two events race. Otherwise it aborts the socket, calls connectFailed, and emits socketError with SocketTimeoutError and the timeout text. One ordering detail matters here. abort() could itself raise an error or a state change, so I call connectFailed and emit the signal explicitly rather than rely on the socket to report it. I still need to check whether abort during HostLookup or Connecting can fire errorOccurred and produce a second message. The timer is declared before m_session in the header. The connected and timeout lambdas are plain connections to this object, so they go away with the object.

The test should pin down what the pupil actually reads. I'll point a Connection at a free port on 127.0.0.1 with nothing listening and wait for socketError. The text should be exactly "Ошибка сокета: соединение отклонено — сервер запущен?", and the session should be back in NotConnected so that OK works again. The refused case is quick and reliable locally. The timeout path is harder to reproduce without a routable black-hole address, so I'll leave it out of the road test rather than make the test flaky.